The checks that refuse huge pictures from their headers are tested in two places. A decoding test covers 30,001 wide, just over 100 megapixels, and a widened BMP. The hardening table only has a single "PNG 30,001 wide" case, built by patching the width of some other PNG. I want every hostile size case, including the area limit and the BMP, listed with the other hostile pictures, so the refusal rules sit in one place. The decoding tests should then stop claiming to cover size limits. The CLI refusal test should also get its oversized PNG without depending on another test file's contents.

Today `Wide` takes an existing PNG and overwrites bytes 16 to 19, the IHDR width, with 30,001. The height is left as it was. That helper feeds one row of the `HostilePicturesAreRefusedBeforeTheyCost` table. The CLI test also uses it on a copy of `in.png` read back from its folder. Separately, `HugePicturesAreRefusedFromTheHeader` in the decoding tests checks `PictureSizeAllowed` at 30000×1 and 10000×10000. It then shifts width and height into a fresh 4×4 PNG byte by byte for 30001×1 and 10001×10000, and patches the BMP width with `WriteLE32`. Both tests exercise the same guarantee, so they should be one.

I am replacing `Wide` with `PngDeclaring(w, h)`. It always starts from a known 4×4 opaque PNG and writes both header fields big-endian at offset 16, building them with `AppendBE32` from `core/byte_order.h` rather than shifting bytes by hand. Taking both dimensions lets the same helper express the side limit and the area limit. Building the picture itself means the CLI test no longer depends on what `in.png` happens to be. There it declares 30001×30, which is still over the side limit. The IHDR CRC will not match the patched header. `Wide` left it stale too, so the size refusal probably comes before any CRC check. The existing expectation of `PictureTooLargeMessage` rather than a damaged-PNG message confirms that ordering at least for width.

The BMP case moves too. I read `odd.bmp` from the fuzz corpus and set its width field at offset 18 to 30001 with `WriteLE32`. It goes into the table under its own name, so a refusal that only works for PNG would show up. The two `PictureSizeAllowed` boundary checks are kept beside the table as a plain `EXPECT_TRUE`. They pin down that exactly 30,000 on a side and exactly 100 megapixels are still allowed, while the table rows pin the refusal one step past each limit.

Once this is in, the decoding test body and its mention of "the size limits" in the file's opening comment are removed. That file then describes only fitting and reduction beyond the goldens. I should also check that nothing else still calls `Wide`.

The tests should pin down several cases, each refused with `PictureTooLargeMessage()` and not a damaged-picture message:

- a PNG declaring 30001×1;
- a PNG declaring 10001×10000;
- a BMP 30,001 wide.

Both boundaries must also stay accepted. On the CLI side, the wide PNG should still be refused with its reason stated, as the surrounding rows expect.